The broker-side code in `kestrune::ibkr` uses the shared market-data records (`DepthUpdate`, `TradePrint`, `Side`, `DepthOperation`) and the `saturating_i64`/`saturating_i32` helpers by their bare names. Those names belong to the common feed layer, which is meant to live in its own `feed` namespace, apart from any one broker. Callers and tests should refer to them as `feed::DepthUpdate`, `feed::Side` and so on. The broker conversions, `DepthList`, and the tests need to build and behave exactly as before under the qualified names.

Right now the broker conversions build their records from unqualified names. `depth_update_from_broker_row` returns a `DepthUpdate`, picks `Side::Bid` or `Side::Ask`, maps operation 0 to Insert, 2 to Delete and anything else to Update, and saturates the size through `saturating_i64`. `trade_print_from_tick` does the same for a `TradePrint`. This only compiles while those names can be found from `kestrune::ibkr`. Once the shared types sit under `feed`, every such use has to name that namespace.

I could add a `using namespace feed;` or a few using-declarations at the top of each broker file. Full qualification reads better, though. It shows at each use which names come from the shared layer and which from `ibkr_client`. It also stops these names from colliding with anything the broker code defines itself. So I qualify the return types, locals, enum values and helper calls throughout. The header declarations of both functions change the same way. `DepthList::emit`, `apply` and `clear` take and produce `feed::DepthUpdate` and `feed::Side`, so they need the same treatment.

Behaviour should not move at all. The side and operation mapping stays the same, the unset-time check against `kUnsetLong`, `kUnsetLongLowest` and `kUnsetInt` stays the same, and so does the saturation. The existing tests are the check. `LevelOneRow`, `SidesAndOperations` and `TradePrintFields` should pass unchanged except for the qualified names in their expectations. The same holds for the `Saturating` cases, the `static_assert`s on `saturating_i64(1.5)` and `saturating_i32(-1.5)`, and the `Records` checks on enum values and one-byte sizes. I still need to look for any other file that uses these names unqualified.